The glow drawn around lit segments uses a width that does not always match the thickness of the segment bars. The two can drift apart in narrow or wide cells, where the cell's width limits the bars, and then the glow looks wrong. The glow width should always equal the bar thickness the segment shapes actually use, whatever the cell size or slant.

Today TDWSegmentCell::Init works out FThickness on its own. It takes the minimum of Style.SegmentWidth times the smaller side and the padded height divided by 5. DWSegmentShapes clamps its own bar thickness t further. It uses (B - T)/5 and also (AWidth - 2*pad - shift)/4.6, so the available width and the slant shift both count. Init's copy has no width term and no shift term. In a tall narrow cell, or with slant, the glow thickness can exceed the real bars. I could copy the extra clamps into Init, but that leaves the same logic in two places, and they would drift again. Instead DWSegmentShapes should report the t it settles on through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It sets the value to 0 up front, so the early returns for degenerate sizes or t too small leave 0, the same as the old behaviour for zero shapes. It sets the value to t once t passes the check. The header comment needs to describe the new parameter.

The test should check Thickness() against the measured vertical extent of shape 0, the top bar, across several widths, cell sizes and slants. The cases should include 20x200, where the width clamp binds, and 80x40.